When the climate file totalew.txt gains or loses a line, for example a stray empty line inside one province, every province after it is shifted. Importing or exporting a province then reads or overwrites the wrong hours without any warning. Both operations should refuse such a file with a clear error and leave it untouched.

Right now righe_clima splits the content with dividi_righe and only checks that there are at least numero times ore lines. A file with one extra line still passes that check. Everything is then read and written by position, so an import into province BB quietly lands on shifted rows and saves a corrupted file. I cannot tell which line is the stray one. Skipping blank lines would only cover that one case, and a missing line would still slip through. So I reject the file outright in righe_clima, before the existing minimum-size check, whenever the line count is not a whole multiple of ore. The error gives the path and the line count, and the function returns false. Because both import and export probably go through this function, one check covers both.

The test inserts "\r\n" partway into the first province of a valid file, which gives 17521 lines. It then tries to import an EPW into BB. It expects exit code 2, an error containing ":17521: il file ha 17521 righe, non un numero intero di province", and totalew.txt byte-for-byte unchanged. It also expects export of BB to fail with code 2.